List views built on the shared list base can paint only their items, or an empty-state message. Views that need headers, grid lines or hour labels around and between the items have no proper place to draw them. They need one, drawn over the items in view, without redoing the paint loop.

Today paintEvent in CListBase paints the items in view through PaintItem, each inside its own save and restore, and then draws the focus frame when the widget has focus. An empty list gets PaintEmpty. Nothing lets a subclass draw the surroundings of the items. A calendar-like view would have to override paintEvent or draw decoration inside PaintItem, and that would repeat or fragment the drawing. So I am adding a virtual hook that takes the painter and the visible band in content coordinates. Its default body is empty, like PaintEmpty's. It runs after the item loop and before the focus frame, so grid lines sit over the items and the frame stays on top.

I wrap the call in save and restore so a subclass cannot leave pen or clip state behind for the focus frame. The header comment needs to say it is painted after the items and what band means. The test list should record the call by pushing a negative band top. A test can then scroll partway and check that the decoration comes after the visible rows, with the band at the scroll offset.